Loading a decoded scheme file into the model currently needs two text entry fields to carry the variant code. The loader writes the code into the fields as text, and the create-configuration command then reads it back. Headless callers such as the repairs-on-load helper have to make up dummy text fields just to get a scheme laid out. Loading should take the file's variant code straight from the decoded contents. Showing that code in the window's code fields should be left to the open command.

Right now loadSchemeContents resets the repairs. It then sets both code parts and derives the dimensions itself, copies the image, and writes both parts as text into edit1 and edit2. After that it calls Button2Click, which parses the fields back through readVariantCode before laying out the variant. The text round trip adds nothing because the code is already an integer pair in SchemeFileContents. repairsOnLoad needs a private TextField class only to feed it. The model should offer a create-configuration entry point that takes a VariantCode directly and returns a result the caller must not ignore. Button2Click becomes a thin wrapper that reads the fields and then forwards to it. Calling Button2Click with fake fields would keep the coupling, so I won't. The new call validates the code itself, and an invalid pair changes nothing, which matches the refusal path. I no longer set the code parts in the loader. I also drop deriveDimensions there; I still need to check that createConfiguration or something after it produces the same dimensions.

The field text still has to appear on screen and be read by a later save. So OpenFileClick loses its field parameters and asks the window to showVariantCode before loading. SchemeFileWindow implementations in the tests gain that override. The headless transfer window can drop its fields too. The tests should pin down three things. First, an open still sets schemeCreated. Second, the code fields show the file's code, so that saving right after opening round-trips. Third, repairsOnLoad reports the same notes as before.